The command-line tool can only attach plain images, and only through the device table. It cannot open a disk held in an image format such as E01, and it cannot take a rescue copy of a failing disk together with the map of that copy. Users want to pass an image with `--map MAP` after it. They also want format images to open anywhere the CLI accepts an image.

Today, in `CliContext::Prepare`, each `--image` goes to `platform::DeviceTable::Instance().AttachImage`, and `ResolveVolume` does the same for an image named as a volume argument. Neither path knows about image formats or rescue maps. The context is also gaining `imageMaps`, which runs parallel to `images`: `AddImage` pushes an empty map beside each image, and `SetImageMap` fills in the last one. So Prepare has to walk the two vectors by index. It should still guard against `imageMaps` being shorter, in case something pushes to `images` directly, and treat a missing map as empty.

With no map I call `disk::AttachImage`, which probably detects the format and falls back to a raw image. With a map I call `disk::imaging::AttachRescuedImage(image, map, &error)`. I route through these disk-level entry points rather than teaching the device table about formats. The drive-code resolver and the GUI take the same route, so every caller shares one path. `ResolveVolume` has no map to give, so it only switches to `disk::AttachImage`. The error message stays the same. Tests should open an E01 fixture through the CLI and pass an image with its map.